The codebase is inconsistent about braces. Many single-statement `if`, `else` and `for` bodies are written without braces, while nearby code uses them. This matters most where a body wraps across lines, as with the `writeRow` call in `writeNamedRows`, because it is easy to misread or to break with a careless edit. The goal is for every such body in this file, and across the project, to be braced. Behaviour must stay exactly the same.

In this file, `pairsByName` skips names with no remaining match using a bare `if (...) continue;`. `writeRow` returns early on a negative row through a bare `if`. `writeNamedRows` marks taken indices, loops over `first`, and writes the leftover unmatched items from `second`, all with unbraced bodies. The `first` loop is the one that worries me most: its body is a `writeRow` call split over two lines. It reads correctly today, but anyone who adds a statement there could easily believe it is inside the loop when it is not. Wrapping each body in braces removes that risk.

The fix is purely mechanical. I am not reordering logic, renaming things or merging the loops, so the pairing and the `reserveRows` count are unchanged. The same rule is being applied to the other sources and tests, the fuzz harness included, and the member renames to a trailing underscore in `UntouchedBlock` go alongside it. Probably a formatter or linter setting should be added so the rule stays enforced, but that still needs a look. No new test is needed. The existing pairing tests, including the differential ones, should pass unchanged, and that is what confirms the behaviour is the same.